When a document cannot be opened, the messages coming from the zip package layer describe only the symptom, such as that a part is missing, cannot be read, or would take too many megabytes once unpacked. They never say what this means for the user: whether the file itself is damaged or simply too large for the program. Users see these texts directly and cannot tell whether to look for another copy or give up. Each message should begin by stating the verdict plainly and then keep the existing detail after it.

In ZipPackage::open, a failure to create the zip source or to open the archive from it returns fail with ErrorCode::Damaged and the text "the zip package cannot be read (%1)", where %1 is the libzip message. In ZipPackage::reader, a negative index gives "the part \"%1\" is missing". A failed zip_stat_index, or a stat without a valid size, gives "cannot be read". A size above kMaxPartBytes or above m_budget gives ErrorCode::TooLarge with the unpacked size in MB. A null zip_fopen_index gives "cannot be unpacked" along with zip_strerror. The error codes already separate damaged from too large, but the text does not say it, and the text is what reaches the user.

I want the text to match the code it is attached to. Every Damaged message will start with "the file is damaged:" and the TooLarge one with "the file is too large:", followed by the current detail. For the open failures, "zip package" is internal jargon, so that wording becomes "its zip structure cannot be read". One option is to add the prefix wherever the message is displayed, based on ErrorCode. That would be more centralised, but I would first need to check how fail and the caller format the final string. Some callers may already compose sentences around this text. I also don't know whether other producers of Error use the same codes with wording that already says "damaged", which would produce a doubled phrase. Putting the prefix at the source keeps this change local, and that is the safer choice until those callers have been checked.

The format arguments do not change. Each string keeps the same %1/%2 placeholders in the same order, so the .arg chains and the size calculation stay correct. The detail parts remain lowercase, which fits a sentence that the caller probably continues or wraps. I still need to confirm that nothing matches on the old wording, for example UI code or existing tests comparing message text, and update anything that does.

Tests should check the message prefix for each path. A non-zip byte array should give Damaged with "the file is damaged: its zip structure cannot be read". Asking for an absent part should give the "missing" wording. A part larger than the budget should give TooLarge with "the file is too large:" and the MB figure still in the text. Tests should also check that the error code for each path is unchanged.